While a long operation such as Post Games is running, the bar offers no visible way to stop it. Stop only halts the page load, and Escape does the same. A user on a slow link has no way to end the run. I want a Cancel button beside the progress bar that appears only while an operation is busy and ends it promptly. Escape should do the same during a run.

Right now the dialog bar has Back, Forward, Stop, Refresh, Post Games, the status line and a hidden progress gauge. The Button(commandId) lookup only knows those commands, so the frame's UpdateCommands loop can't enable or show a Cancel control. The cancel path to the operation already exists through the command set's IdCancel. What's missing is a visible place to trigger it. I'll add a cancel_ button created through AddCommandButton with IdCancel, so it lands in buttons_ and Button(IdCancel) returns it. It goes at the left of the progress row and starts hidden, like the gauge. I'll also update the header comments.

The frame then shows the button while Busy() and greys it once a cancel is under way. Escape routes to IdCancel only when a cancel is actually offered, so an idle Escape still stops the page. Tests should check three things. The button is hidden when idle. It is shown and enabled while busy, and both the click and Escape end the run quickly. It is greyed while canceling and hidden again afterwards.